The shared base dialog for record-editing screens, and its helper for menu item states, use Slovak identifiers for functions, hooks and parameters. The rest of the code base is moving to English names, so this part is now hard to read next to the code around it. Descendant screens override its editing hooks, so an unclear name makes those overrides easy to get wrong. I want the base dialog's functions, hooks and the state helper to have clear English names, with no change in behaviour. Slovak captions, message numbers and menu object names must stay as they are.

Today TFormMainVzor builds an "&Operácie" menu through a local helper, polozka, which wraps ui::namedAction. Five of the items call operaciaClick, and the return item calls navrat1Click. navrat1Click refuses with message 65199 while Edituje() is true. FormClose asks 65172 about a pending edit, then calls Zrus_zmeny and ignores any std::exception it throws. On first show, prvaAktivacia recolours the form and adds the help menu. The free function Nastav_stav_operacii switches edit1, navrat1, post1, cancel1 and the optional return button on or off from an edituje flag. All of this works. The only problem is that the names are Slovak, while neighbouring files are being moved to English in the same pass.

Under the change I give the file-local helper, the operation handler, the first-activation step and the state function English names. Edituje becomes setupIsEditing, Zrus_zmeny becomes cancelChanges, and obsah becomes content in the header. The flag parameter becomes isEditingRecord. The call to the help-menu accessor follows its new name, formMenuHelp, although its Pridaj_menu_pomoc member keeps its name for now. I leave the menu object names ("insert1", "navrat1" and so on) and the Slovak captions alone. They are runtime strings that lookups by objectName and the visible UI depend on, so renaming them would change behaviour and not just readability. I also leave navrat1Click and the member fields (m_zatvorene, m_prvaAktivacia, m_obsah) for a later pass. The public menu pointers named after their objects stay as they are too.

I could add English names and keep the old ones as forwarding aliases. That doubles the surface of a small base class, though, and with virtual hooks it gets muddled: a descendant could override either name and only one of them would be called. A clean rename is simpler, provided I find every caller.

The sharp edge is the two virtual hooks. If a descendant still defines Edituje or Zrus_zmeny without the override keyword, it still compiles. It becomes a new, unrelated function, and the base versions take over silently. Those return false and do nothing, so navrat1Click would stop refusing during an edit and FormClose would stop asking. I need to check every descendant of TFormMainVzor and probably add override to each hook so the compiler catches this. Callers of Nastav_stav_operacii and obsah() in the descendants need updating as well. The other file's local polozka lives in its own anonymous namespace and is renamed separately there, so the two do not clash.

Inside this file, the lambdas that call the handler must follow the new name, and firstActivation must still be reached from showEvent only while m_prvaAktivacia is set. setOperationState must keep exactly the same polarity: edit and return enabled when not editing, post and cancel enabled when editing, and the return button handled only when it is not null.

A test should pin down the behaviour rather than the names. Use a descendant whose setupIsEditing returns true. Then navrat1Click should show 65199 and not close. FormClose should ask 65172 and stay open on "no". If cancelChanges throws, FormClose should still close. setOperationState should set each of the four items and a supplied button correctly for both flag values, and should accept a null button. A compile-time check that every descendant marks its hooks override would catch a missed rename.